Objects in a scene whose orientation code is an angle other than the four quarter codes ("0", "3.14", "1.57", "-1.57") are not drawn properly on the 2D map. Two-figure kinds draw nothing, and one-figure kinds ignore the angle. Real scenes contain cars, boxes and texts set at arbitrary angles, so these objects either vanish or point the wrong way. The map should draw any box or line figure turned by its angle about its point. Region redraws and bounds should take the turned shape into account, and the tests should cover scenes that contain such angles.

Today figureFor hands back a plain Figure pointer. Codes "3.14" and "0" (and every code for a one-figure kind) give facingY, "1.57" and "-1.57" give facingX, and anything else gives nullptr. An object with a code like "0.785" is therefore dropped when its kind has two figures. When its kind has one figure it is drawn unturned. The cause is that the lookup only knows four strings and has no way to carry an angle to the drawing and bounds code.

The fix I want makes figureFor return an optional TurnedFigure, a figure pointer plus a MapTurn. Quarter codes, and numbers that stand for a quarter (found through quarterCodeOf), keep the old figures untouched, so existing scenes render exactly as before. Any other angle turns facingY. Discs and area corners look the same under any turn, so `turns()` skips them. Area rows also never read an orientation. Text that does not parse as a number keeps the old behaviour: facingY for one-figure kinds, nothing for two-figure kinds.

I could special-case rotation at each call site, but then bounds, hit tests and drawing would each reinterpret codes. Carrying the turn in the returned value keeps one decision point. The callers need to follow. figureBounds takes the turned bounds of the unturned box's corners, and drawSymbol draws a filled polygon for a turned box. The canvas needs fillPolygon and fillPolygonShowing, and QtCanvas rasterises these into pixel runs. In this test file, the round-trip test that compares drawSymbol with drawCall moves from a Figure pointer to `std::optional`.

For the tests, I add an "angled" folder to the each-scene test so that its recorded calls, including the polygon corners, are pinned. The region-start test on culled/scene.NSC changes to a region at 61,20 of size 0.5. A turned house sits beside it there, red at 200,0,0, with corners near 60.8787/63/65.1213. Its bounds reach that small region, but it fills none of it, so it must be drawn on top of the wall rectangle rather than serve as the starting rectangle. The expected output is the green, then the grey wall, then that polygon. The old 62,21 case is replaced because that spot probably now lies under the turned figure.